The output settings page only lets the user choose between classic indented lists and simple paragraphs. The command line can already write a modern HTML5 page with its own layout options, but the wizard cannot. Users want to pick that page and edit its options from the wizard, with the same result the command line gives.

Today OutputFormatChange takes no argument and checks which of the two radio buttons is checked, then sets the profile's OutputFormat to mfmtList or mfmtParagraph. A third choice fits poorly with that, because the modern page is not a new OutputFormat. It is a page layout that sits beside the format. Like the command line's --format, it should set PageLayout to mlayModern and leave OutputFormat at its default. Choosing a classic format sets the layout back to mlayClassic and keeps the modern options stored but unused. So I pass the toggled button into OutputFormatChange, which lets the mapping be decided per button without rereading every check state. I also enable or disable the options button there.

The options need a button next to the new radio. The header needs members for the radio and the button, plus EditModernOptions, which opens the existing dialog and applies it to the profile only when the user accepts. The button handles its own click through ButtonTag::OwnHandler, and it stays disabled until the modern radio is chosen. Tests should check that the profile the wizard writes matches what the command line writes for the same options. That includes the default case. It also includes a bad language tag, which must leave the profile unchanged, and a title containing markup characters.